The screenshot tool that renders each of the application's dialogs to an image file, one per dialog, does not yet cover the Find Data and Replace Text Tag windows or the memory manager in either its channels or banks mode. These windows are now real Qt dialogs the main window opens, so they should be captured like the others, with realistic content: a finished search that shows a hit, filled-in replace fields, and the manager with a selection made. Without this, visual regressions in these windows go unnoticed.

The screenshot runner builds a sample workspace in FillSample, then in Run constructs each dialog against it and calls Shoot with a name, ANDing the results into ok. Today it sets scanner settings, the grid cursor and selection, and a few options, but puts no frequencies or tags into the table, so a find or replace screenshot would show nothing useful. The find, replace and memory manager dialogs are not constructed at all.

Unlike the other dialogs here, which take the workspace (and sometimes the ui) directly, FindDialog, ReplaceDialog and MemoryManagerDialog bind to a form that must already be open and must outlive the dialog. In the application the logic owns these forms through DialogForms and opens them before launching. I'll do the same here: a local DialogForms, call Open on each form with the workspace, set its fields, and only then build the dialog. For find I also call Find() on the form with the text "Fire" so the result labels have a hit to show. For replace I fill find_text and replace_text but do not apply, since the picture should show the entry state. The memory manager is opened twice, once in ManagerMode::kChannels with a destination selected, and once in kBanks with a source and a destination, shot as "editmenu" and "editmenu_banks". Reopening the same form for the second mode should reset it; that probably holds, but Open's behaviour deserves a check.

FillSample needs table contents for these: two tagged channels in bank 1 whose tags contain "Fire", plus one in bank 0 that doesn't, so the search has something to skip. I also set findoptie0 and copytags so those options appear checked. The table's index order for At is probably bank, then channel, matching how the finder reports results; I should confirm. The new headers for the two dialog files and editor/dialog_forms.h are needed.

A test should pin down that each of the four new shots is written and that Shoot still reports success, and ideally that the find image shows the bank 1 "Fire Dispatch" match rather than an empty result.